The fiscal reports window's text area (MemoRelFiscal) does not lay out X readings and other fiscal reports the way the printer prints them on the paper roll. They should appear with the roll's column layout, so that what the operator reads on screen matches the printed report.

In the TFRelFiscais constructor I already adapt captions: LbMsgZ, LbInfo30Dias and the paper notice get multi-line text with carriage returns. MemoRelFiscal is left with its default settings, though. A fiscal reading is formatted for the fixed width of the thermal roll, so in an ordinary wrapping text box the columns probably misalign and the lines break in the wrong places.

I'd rather not set the font and wrap mode by hand here, because other windows that show printer output probably need the same treatment. I'll put this in a small printer helper, mostraEmColunas, in a new header next to buffer.h and janela.h, together with a constant for the roll's width, kColunasDaBobina. I'll call it once, before the buttons are connected, so every report shown later inherits the setting.

The accessibility test expects this memo to keep the name "Texto do Relatório", so the helper must not change its accessible name. A test should check that a line as wide as the roll fits without wrapping.